The playfield game services object has no real per-game state yet. Starting a new game can't reset the running stat counters and play time, and asking for career figures returns nothing meaningful. Game code needs both so that each new game starts from a clean slate and career queries are defined.

Right now the file only handles installing the services: Install swaps in the given pointer, or falls back to the quiet default when passed null, and returns the previous one. I want the object to carry its own per-game counters, an m_Stats array of 64-bit values and an m_SecondsPlayed float. Both need to start at zero at construction. The constructor will value-initialise the array and set the time to 0.0f.

BeginNewGame should clear every stat and the play time, so one game's totals don't leak into the next. GetCareerFigures will, for now, fill the caller's struct with all zeros. That gives a defined answer without inventing career data this class doesn't own yet. The header also has to declare the constructor, the members and these two methods. I should probably check whether the quiet default object relies on a constructor. A test should check that after BeginNewGame every stat and the seconds read zero, and that GetCareerFigures overwrites whatever values were in the struct.